Several C++ sources in the encoder are not laid out the way the project's formatter wants them. There are lines wider than the column limit: long conditions, single-line loops and ifs, a one-line factory function and long declarations. One header also has a standard include sitting in its own block, away from the other standard headers, and some switch cases put the label and the return on one line. Please bring these files into line with the formatter so a format check passes cleanly and later diffs stay small. Behaviour must not change at all.

The masked-column file has several lines past the limit. The chained comparison in `is_unsigned` is one. So is the float branch of `str_of_key`, which returns a string built from `write_float_repr`. The single-line loop in `MaskedWork::run` that scans `source_.missing` for any missing row is another, as is the `distinct_keys` call whose lambda argument reads `raw_key`. Last is `masked_work`, written as a one-line body. The sibling files have the same problem. In the half-float and row-conversion code, the `convert_bytes`/`convert_rows` signatures and their loops run long, and so do `run_column_works`, `new_label_str` and the `Learned` constructor initializer. I want all of these wrapped the way the formatter would wrap them.

I'll let the formatter do the wrapping across the tree instead of hand-editing. That way the result is exactly what the check expects, and the next run will not churn it. Raising the limit would avoid touching code, but it only moves the problem. Scattering format-off markers would hide it. I won't add braces to the brace-less `if`/`for` bodies either. That is a style change beyond what the formatter does, and it would make the edit harder to review as pure layout. The awkward case is the lambda passed to `distinct_keys`. The formatter breaks the call open and puts the arguments on their own line, which looks odd but is stable. The header whose `<memory>` include sits in a separate block needs it merged into the sorted standard-include group. The `label_split` switch gets each case label on its own line.

Nothing semantic moves: no tokens change, only whitespace and include order. Include order could matter only if a header depended on being included after another, and that is unlikely for standard headers. The existing tests should pass untouched. The thing to pin down is the formatter's own dry run with errors enabled, so it reports no differences across the sources.